When a PDF is stamped, the office's stamp registry learns nothing about which file was stamped or what it contained. Each stamped PDF should be recorded in the registry when one is configured, with the output file's name and a hash of the bytes actually written. Then a stamped document can later be matched to its stamp number.

Today WriteStampedPdf calls window.IssueStampNumber() with no arguments, so the number is issued without knowing what it is for. On success the function returns {kPdfStamped, number, {}}, with an empty third field. I pass QFileInfo(outPath).fileName() into IssueStampNumber so the registry entry names the document by file name, not full path. Once the bytes are written, I call window.RecordDocumentHash(number, bytes). That hashes exactly what went to disk, SHA-256, and records it against the number. I hash after the write rather than before because the stamped bytes only exist then.

RecordDocumentHash returns an empty string when no registry is configured or the record succeeds. If recording fails, it returns a reason instead of throwing. I put that in the third field so the stamp still counts as done and the user sees a warning. Tests should pin down three things: the file name passed in, that the recorded hash matches the bytes written, and that a registry failure still returns kPdfStamped with the message.